Both Seafold programs need a way to keep the terminal silent. A user should be able to turn off the routine console lines, which report the server listening, the connection, users joining, picking and leaving, and the absence of a sound device. Errors must still be printed. A client that cannot reach its server, or loses it, retries every 5 s. Users need a way to make it give up instead.

The help text for the environment also needs updating. It does not say how to list the log channels. It does not say where the audio library's messages go now. It does not say which ogre.cfg is used when the configuration dialog is not forced.

The shared options come from addSharedOptions, and today they end at the keep-alive interval. No option silences the console, and no option stops a client from retrying. The new console module already reads a quiet setting through setConsoleQuiet, so the command line only has to fill a field that applySharedOptions probably passes on. I add `--quiet` as a plain flag bound to shared.quiet. For `--no-retry` I use add_flag_function that sets shared.retry to false. That way the default stays true, set in SharedOptions, and the option reads as the negative the user types. I need to check that SharedOptions has both fields with those defaults.

Retrying only means something on a client. A server connects to nobody, so `--no-retry` on a server is a mistake. In parseProgramOptions I reject it the same way `--speak` without -client is rejected, with "--no-retry needs -client: a server connects to nobody". The check compares shared.retry against its default, so it catches exactly the case where the flag was given. `--quiet` makes sense for both roles and gets no such check. Its help text makes clear that errors still show, which matches startUpError writing to standard error whether quiet or not.

The environment help has fallen behind. SEAFOLD_LOG=help now lists the channels, because both mains call checkLogChannelSetting before parsing the command line. The audio library's chatter is now redirected to the LogSound channel, so the old advice to use ALSOFT_LOGLEVEL=0 is replaced by a pointer to SEAFOLD_LOG=LogSound. The SEAFOLD_CONFIG_DIALOG line should also say that otherwise the saved ogre.cfg in the working folder is used, or else the default in the media folder. That needs a look at the renderer setup to confirm the order.

Tests should check that `--quiet` sets shared.quiet, that `--no-retry` sets retry to false on a client, and that the server fails with the exact message above. They should check that retry defaults to true when the flag is absent. They should also check that both flags, the SEAFOLD_LOG=help line and the ogre.cfg wording appear in the help output of both programs.